In the stock-take bill (盘盈盘亏调整单, kind KCPD), the clerk has to type in every goods item of the warehouse one line at a time. Nothing brings up what the warehouse holds. Each new line also gets a counted quantity that has not really been counted. We want a way, on a key and in the grid's popup menu, to load every item that has stock in the header's warehouse up to the bill date and is not yet on a line. Each loaded line should carry its book quantity and an empty count. Saving must refuse any line whose count was never entered, because that line would post its whole book quantity as a shortage.

Today TFrmpd::FillLine calls the stock-bill FillLine and then, for a stock take, writes the book quantity into F1 from bookQuantity for the goods ID. Whatever the base class leaves in SL stays there. The comment I plan to add says the base makes up a 1, which is probably the default quantity for a new line. For a count that is wrong: an untouched line would post a difference against a 1 nobody counted. So when a stock-take line is in Insert state, FillLine should clear SL. That leaves the line with an empty count that the clerk has to fill in. It does not touch edits to existing lines.

The new feature is a LoadStock action, bound to F8 and added to PopupOpt. It is enabled only when SetBillKind is given KCPD, so a KCTZ adjustment never offers it. LoadStock also guards itself: it does nothing unless IsStockTake() holds, the bill is not opened in View mode, and DBGrid1 is enabled and not read-only. Without a warehouse there is no book, so a CKID of zero or less is a BillRefusal asking for the warehouse first. The book comes from one query on GetTempDataSet. It sums Flag*SL from Inv_ItemList for the CKID up to the header's RQ, grouped by HPID, joins that to HP, keeps nonzero totals, and orders by BH. I use the same ledger rule as bookQuantity, but in one query rather than one lookup per item.

Goods that are already counted must not come in twice. Before querying, I post any pending edit. Then I walk the detail rows under a RowWalk, so the cursor is restored, and collect their HPIDs into a QSet. Rows found in that set are skipped. A second trigger therefore adds nothing, and a line the clerk entered by hand keeps its count. I read the query results into a plain list and close the temp dataset before appending. If the list is empty, DialogService::inform tells the user so instead of doing nothing silently.

Each loaded row is appended, given aBH, filled through TfrmStockBill::FillLine, given F1 from the query's QTY and SL set to null, then posted. I call the base FillLine directly because the book is already known, so the per-item lookup in the override is not needed. There is a catch: setting aBH fires sMxDataChange, and the stock-bill handler there probably looks the code up again and fills the line itself. So I override sMxDataChange. While a member flag is set, it goes straight to TfrmComDj::sMxDataChange and skips the stock-bill step. A QScopedValueRollback sets the flag for the loop and clears it even if a post throws. That needs a look: the lower handler's other behaviour should still apply.

The empty count must be refused at save time. In MxBeforeApplyUpdates, next to the duplicate-goods check, any line with a goods ID and a null SL throws "第%1行（%2）未录入盘点数量！" with the row number and aBH. The header comment changes to say so. The includes grow to cover QSet, QScopedValueRollback, QAction, QMenu, EditState and DialogService.

The test should seed stock for two goods in warehouse 1 and one in warehouse 2. It enters 101001 by hand with 8, presses F8, and expects two lines in all. The last line is 101002 with F1 equal to 4 and a null SL. Triggering again must leave two lines. The first save must be refused with the exact message for row 2, and KCPD must stay empty. After SL is set to 3 the save goes through, and the audited ledger must show -2 for cola and -1 for sprite.